In free-running mode the emulated camera's frame rate drifts low. If the bus thread wakes up late, after a frame was due, that frame is never sent, and the thread waits for the following one. A real camera's clock would still deliver it, only late, so anything that counts frames or checks the rate sees fewer frames than configured. A frame that comes due should always be sent, late if necessary. Plug changes and stream stops should still be acted on promptly while the thread waits.

Today `Usb3Bus::Run` asks the device how long until the next frame and only acts if that wait is within `kTick`. It then unlocks, sleeps for exactly that long with `sleep_for`, relocks and sends. Otherwise it waits up to `kTick` on `changed_`. The wait is always measured from the current moment. If the thread overshoots a frame boundary, because the tick wait or the sleep runs long, the next query measures to the boundary after that one, and the missed frame is silently skipped. The plain sleep also ignores `changed_`, so a plug or stream change notified during it waits until the sleep ends.

I will make the device report an absolute due time on the `g_get_real_time` clock instead of a relative sleep, through the out-parameter of `arv_fake_camera_get_sleep_time_for_next_frame`. The bus remembers it in a new `frameDueUs_` member. On each pass, if the time has arrived it sends the frame, fetches the next due time and loops. If not, it waits on `changed_` for the lesser of `kTick` and the time remaining. That keeps plug and stop notifications prompt. Re-fetching after sending probably gives the next boundary after now, so after a long stall one late frame goes out rather than a burst. That matches the intent. Whenever the stream is not free-running, or is stopped, stalled or unplugged, `frameDueUs_` goes back to 0, so a stale time cannot fire a frame on restart. Software triggers keep their old path in that branch.

A test should delay the bus thread past a frame boundary and check that the frame still arrives. It should also check that the frame count over an interval matches the rate, and that stopping and restarting the stream sends no stale frame immediately.